Two benchmarks that time the tool's latest-invoice job each carry their own copy of the same measuring loop. It should live in one place, so that both always run, time and report peak memory the same way and cannot drift apart.

Right now LatestInvoiceOfAMillionCharacters and mät each run körVerktyget with "--latestInvoice" and TMPDIR pointed at the tmp folder. Each skips with an error when the exit status differs from the expected one, sets the iteration time from the process's seconds, and reports the highest toppbyte as peak_MiB. The two loops are identical, so any fix to one has to be copied by hand to the other. I'll move the loop into the bänk header next to körVerktyget, taking the state, the document, the output folder and the expected status. That header then needs benchmark.h and <algorithm> for std::max.

The helper does not see arbetsmapp(), so I'll place peak.txt in the parent of the output folder. Both callers build ut as arbetsmapp() / "tmp", so the file stays where it was. A trailing slash on ut would break this, which is worth noting in the helper's comment. Each caller keeps its own directory setup and cleanup, and mät still reads the PDFs left in ut afterwards. A check should confirm that peak_MiB and the skip-on-wrong-status behaviour come out the same for both benchmarks.